Users only find out that a transfer form has text cut off, such as a recipient name or a title that is too long, after it has been printed. We need a way to check a saved transfer record beforehand and learn which of its fields would be cut. The check should use the same form kind, font settings and template or original-form mode that a real print would use, so that the answer matches what actually gets printed. It must not draw anything, and a record whose kind is not recognised should yield an empty result.

Today `printJobParams` builds the print parameters for a form kind from `AllSettings`. The drawing functions (`DrawOrdinaryForm`, `DrawZusForm`, `DrawTaxForm`) take a `FormCanvas`, the parameters, the record and a template flag. The canvas base class probably already records which fields get truncated and exposes them through `cutFields()`, but that information is only produced as a side effect of a real print. Writing separate length checks would duplicate the layout rules and drift from them. So I will run the real drawing code against a canvas that does nothing. Its `translate`, `drawSingleLine`, `drawWrapped`, `drawCentered`, `drawLine` and `drawBoxRow` are no-ops, and `textWidth` returns the character count. That only gives correct answers if the layouts and the truncation logic measure in characters, which I still need to confirm.

The new function `cutFieldsOf` maps `rec.kind` through `kindOf` and returns an empty list when that fails. It builds the same params as a real print and sets the template mode when `originalForm == 0` for that kind, which I want to double-check against how the printer itself decides. It then calls the drawing function that matches the kind. The draw declarations probably live in the form layouts header, so that header has to be included. While I am here, `fontSize` should come from `settings.general.printFontSize()` rather than the raw field, so that a print and this check share one effective size. I need to confirm that accessor exists or add it in the settings code.

Tests should cover four cases. A record with an overlong field reports exactly that field. A record whose fields all fit reports nothing. An unrecognised kind returns an empty list. Toggling `originalForm` should switch between template and original layouts.